Deep-scan restore fails on carved files whose end the scan never found. It should instead write them up to the last byte their structure vouches for, as long as the device still matches what the scan saw, and report them as partial rather than as failures. Those files often hold most of the user's data, so losing them outright costs the user real content.

Right now restoreDeep calls worker.restoreOne and gets back only an error string. On success it picks Restored or Partial from file.endFound, which is the scan's opinion. But writeFile rejects any file with a recorded size whose copy did not reach an end ("The file's end was not found again"), so end-less carved files mostly fail instead of coming out partial. Also, the copy starts at sectorNumber * sectorSize, which drops byteInSector. I am making writeFile return a small struct with the error, a partial flag and the byte count, and starting the copy at the carved start byte. That way the outcome comes from what the write actually did, not from the scan's flag.

restoreDeep then maps result.partial to Partial with the existing explanation text, and keeps the other branches as they are. recoverFromMetadata should emit a partial signal carrying the byte count. Tests should cover three cases. An end-less JPEG is written byte-exact and reported partial. The same holds at a non-zero byteInSector. A recorded size that no longer matches fails with "The file changed since the scan" and leaves nothing behind.